The main player window carries the sub-player's panel handle and its start and restart logic next to the wall-video code, all in the window class. Collect the video's hosting, the sub-player and wallpaper mode under one owner. Behaviour stays the same, including the /TO_SUBPLAYER command word.

Today TApp_MEDIAPlayer holds SubPlayerPanel, a static program setting, StartSubPlayer and EnsureSubPlayer itself. EnsureSubPlayer returns at once when the panel is alive. It gives up when there is no program or no message panel of our own. Otherwise it starts the process and serves panels for up to 2000 ms until a new live panel answers. The wall-video setup and teardown (CreateWallVideo, EndWallVideoAtClose) sit beside this code, but all of it is one concern: who hosts the video. I move all of it into a video owner object the window creates and reaches through VideoOwner. The constructor then calls CreateVideoOwner, the destructor calls VideoOwner->EndAtClose, and the shown-hook starts the sub-player through it.

In this file, the command word SubPlayerAnswer has to write the owner's SubPlayerPanel instead of the window's. That needs the owner's header. The tests that reset the program setting, check /TO_SUBPLAYER:77 and drive the handshake and restart move to the owner's names. They should still pin down that a closed sub-player is replaced by a new live panel.